When a second start hands a drawing to the running program while its main window is asking whether it may close, the drawing can be lost. A later start should keep its own drawing if the program is ending. A drawing handed over before the close began should be opened, and the program should keep running.

Today closeEvent asks FormCloseQuery, then closes each TChildForm subwindow in turn. If any refuses, it ignores the event. Nothing tells the hand-over queue that the program is ending. So while the save questions are open, a later start can still pass its path in, and the window then closes without opening it. I will move the questions into a CloseEverything helper that returns false on any refusal, declared protected in the header. closeEvent then brackets that helper with the queue's BeginEnd, CancelEnd and FinishEnd.

BeginEnd returns false when a path is already waiting, and then I call the close off. I also check Waiting() again after the questions, because a path may have come in during them. Any refusal leads to CancelEnd, which takes paths again and drains those waiting. FinishEnd stops the channel listening. handOvers_ may be null, so every call is guarded. Tests should cover three cases: a path taken before the close keeps the program open and opens the drawing; a start during the questions is told the program is ending; a refused drawing window cancels the end.